The stock-query result type and the functions around it now live in the documents area of the codebase rather than the top-level namespace. This test file still refers to them by their old location and no longer compiles. It should build against the new layout again, with its assertions unchanged.

The fixture's helper `stanje` and the test `WholesaleStockLessStoredAndOpenDocuments` spell the result type as `velmora::StanjeArtikla`. The file also calls `stanjeArtikla` and uses `UpitStanja` unqualified, relying only on `using namespace velmora`. Since those moved into `velmora::documents`, I add a matching using-directive next to the existing one so the unqualified calls still resolve. Checking the rest of the project for other callers and for a header include that may need updating is still on my list.

One trap is that the fixture class is itself named `StanjeArtikla`. An unqualified `StanjeArtikla` inside it would mean the fixture, not the result type. So I keep the type fully qualified as `velmora::documents::StanjeArtikla` in the return type and in the test body instead of leaning on the using-directive. The test logic and expected text stay the same. The test only has to keep proving the wholesale figure and the formatted string.